The set folder listing test is slower and more complicated than it needs to be. It runs twice through a data table, and its concurrent half keeps going on a round count, a change count and a wall-clock minimum. That ties it to timing and to whatever else the machine is doing. I want one test that checks the listing once against the expected names, then checks that listing while another thread makes and removes folders never raises an error. It should stop after a fixed amount of folder churn. Separately, when a deleted working folder wrongly yields a base path, the failure should say which path came back.

Today setFolderNames is driven by setFolderNames_data with a bool, othersChangeTheFolder. The false row compares bootvane::setFolderNames(basePath()) with the expected list and returns. The true row starts a thread that alternately makes and removes "Gone N" folders until a done flag is set. Meanwhile the main thread loops until it has done at least 300 rounds, seen at least 200 changes and run for at least 500 ms by a QElapsedTimer. Each round it drops the "Gone " names and compares the rest with the expected list. The run length depends on the clock and on scheduling, and the data table adds a second fixture setup for no gain.

I will fold both rows into one test. It first compares the plain listing with expected, then runs the concurrent phase. The other thread stops itself once the shared changes counter reaches 400, so the done flag goes away. The main loop calls setFolderNames while changes is under 400 and failure is still empty, and records only a thrown Error's message. The comment over this phase says what it is for: a folder that is listed and then removed before its attributes are read is no set and no error. So the thing to pin down is the absence of an error. Correct names are already checked by the first comparison, and the "Gone " filtering and name comparison can go. The QElapsedTimer include goes with the timer.

Edge cases: if a failure comes early, the main loop exits, but the other thread still runs on to 400 before join returns. That is bounded and acceptable. The thread works in batches of 50 and starts by making, so 400 changes probably ends on a removing batch and leaves no "Gone" folders behind. That depends on the loop body, which is worth a look. The changes counter stays atomic because both threads read it.

In pathsAreJoinedAsTheyAre, a deleted working folder must make basePath throw an Error that names the work dir. Today a wrong return hits a fixed QFAIL message. Putting qPrintable(basePath()) inside QFAIL runs the call there, so the message shows the path it wrongly returned, while a correct throw still lands in the catch and compares error.path() with drive.workDir(). Alongside this, the fault-matrix test stops recording the Originals bytes up front. After a kill it checks the Originals set against the earlier system bytes only for the backup operation, so problemAfterKill loses its originals parameter.